The meter only ever shows the present moment. Once the program closes, nobody can see how much traffic went through over the day or the billing month, or whether the line passed its check. Users on a capped plan want a history window, opened from the right-click menu, that keeps usage over time and can weigh it against a monthly allowance set in the settings file. Settings files that never mention an allowance should stay exactly as they are. The readouts are also painted pictures, so screen reader users hear nothing. They should hear the current download and upload figures, or the reason nothing is being measured.

The main form owns a Meter engine. Each `sampled` signal calls `showMeasuring` while measuring, then `DrawNumbers` and a gauge repaint. The figures in `LargeBox`, `SmallBox` and the `Gauge` are drawn from pixmap lists, so accessibility tools find no text in them. When capture fails, `showProblem` puts the reason only into tooltips. `ConnectionCheckClick` runs `libfms_testodsl` and treats 0 as success, but the outcome is forgotten once the glyph timer runs out. On `aboutToQuit` only the engine's volume is saved. Nothing records data across sessions, and that is the gap users are asking about.

I'll put the history in its own object, built from the engine and the global settings, owned by the form, and opened through a new popup action placed between Einstellungen and Hilfe1. I could instead add counters to `SecondTimer` in the form, but the form is already busy with drawing and menus. Keeping the bookkeeping apart means the form only reports events to it: the connection test result (`result == 0`) and program end. Program end is hooked to `aboutToQuit` the same way `saveVolume` already is. In the constructor the new object has to come after `engine`, because it takes `*engine`. So I declare the member after `engine` in the header, since members are initialised in declaration order, not in the order written in the initialiser list.

For screen readers, I'll give the three widgets accessible names that carry the text. A changed name gets announced, so I only call `setAccessibleName` when the text actually differs. If I set it on every sample, the announcements would probably pile up even when the rate is steady. The gauge repeats the download figure, since that is what it shows. While measuring, the names read "Download %1 kbit/s" and "Upload %1 kbit/s" filled from `downloadRate()` and `uploadRate()`. I still need to check that those numbers and units match what the painted readouts display. When there is a problem, both boxes and the gauge get the first line of the reason, cut with `section(u'\n', 0, 0)`. The tooltips keep the full text.

The allowance goes into the settings as `monthlimit`, read like the other keys. Writing it is conditional: the key is written only when it is nonzero or when the file already has it. That keeps older files byte-for-byte the same, and it still lets a user who sets the allowance back to 0 see that value saved instead of a stale one left in the file. Zero probably means "no allowance", and the history window should treat it that way.

Other pieces come along with this. The header needs a forward declaration of the history class, the member, and declarations for `Verlauf1Click` and `tellReadouts`. The form's UI description needs the `Verlauf1` action. The settings struct needs the `monthlimit` field. The history class itself has to provide `showWindow`, `connectionTested` and `programEnds`, and the build has to include it.

Tests should pin down several things. A settings round trip with `monthlimit` 0 and no existing key must write no such line. A nonzero value must be written. An existing key must be rewritten even when the value is 0. The accessible names should change only when the text differs, and in the problem case they should hold just the first line of the reason. A connection check should pass true to the history only when the test returns 0.